On a crowded diagram the automatic enlargement does nothing. When more than two values end up over lines, far away or shrunk below half their size, the diagram is left at its size even if the paper above and below the girder is empty. Labels the layout finds no place for at all are not counted as a problem either. I want such diagrams stretched across the girder into the empty room, but only when that leaves fewer misplaced labels and everything still fits inside the frame. On a sideways page this should work the same way.

Today `GrowForStrays` counts, through its `strays` lambda, the entries of `m_lastLayout.placed` that are `stray` or have a positive height below `kValueHeight / 2`. If that count is more than two, it returns at once. The comment gives the reason: growing by steps does not clear a crowded diagram, and every step costs a full layout. Only diagrams with up to two such values get the stepwise search, which grows by an eighth, then smaller steps, recentres each try and keeps a scale only if it lowers the count and the drawn bounds stay inside the frame.

This leaves two gaps. First, a label with `place < 0` found no spot at all, yet the count ignores it, so a diagram can look tidier than it is. I add that case to the predicate. Second, crowded diagrams get no help at all. Their values pile up along the girder while the paper across it stays empty. Growing in small uniform steps cannot fix that, but stretching only the across-girder axis in one go gives the values room above and below one another.

So for a count above two I make a single try. The size across is the height of `b`, or its width when `m_bTurned`. The room across is the frame's height, or its width on a sideways page. I scale only `k.y` by 0.92 times room over size. The margin is there because the caption and labels do not grow with the scale, and there is no second try to correct an overshoot. If the factor is not above 1.1, or the size across is zero, I skip the try. A small stretch is not worth a layout. To centre without an extra layout, I predict the grown bounds by scaling the across edges of `b` about `Place(o)`, the origin's device position. Then I centre and lay out once. After the try I reset `o` and `k` to `origin` and `scale`, whether or not the stretch was kept. If the count is now two or fewer, the existing stepwise search continues from the stretched scale. Otherwise it returns as before.

The recentring and the keep-if-better test are now needed in two places, so I pull them into `centre` and `better` lambdas that share `o`, `k`, `b` and `fewest`. The loop's success or failure then drives `idle`. The comparisons stay exactly as before: a strictly smaller count, and bounds within left/right/bottom/top inclusive. I also need to check that the turned mapping in `centre` agrees with scaling `b.left`/`b.right` about `at.x`. The device x axis is across the girder on a sideways page, which is why `k.y` still applies there.

Edge cases: the predicted bounds are only an estimate, since labels do not scale. `better` therefore lays out again and rechecks the frame, and a stretch that spills over is rejected. A stretch that fits but does not lower the count is dropped too. The header comment for `GrowForStrays` in the class declaration also needs to say that it counts labels with no place and tries the full-height stretch first.

Tests should pin down several things. A flat, crowded diagram in a tall frame should come back with a larger `scale.y`, an unchanged `scale.x`, fewer strays and bounds inside the frame. The same should hold on a turned page. A diagram whose stretch would exceed the frame, or would not reduce the count, should keep its origin and scale. A layout with unplaced labels should now count them. A diagram with two or fewer strays should behave exactly as before.